An SNTP answer that passes today's checks (whole, mode 4, version 3 or 4, originate time matching our request, a transmit time) can still carry times that cannot be true. For example, the server's transmit time can come before its receive time. The server can also claim to have held the request longer than the whole round trip measured here, which means a negative delay. The offset from such an answer should be rejected with a clear reason.

There is one further case: this PC's clock stepping back during the exchange. It should be reported as our own problem, not the server's, because otherwise the reported offset and its uncertainty are untrustworthy.

Today CheckSntpAnswer only checks the shape of the answer and that its originate time equals the time we sent. It never compares the four times against each other. A server with a broken clock can therefore report a receive time later than its transmit time, or a hold so long that the computed delay goes negative. In either case the offset's error bound of half the delay means nothing.

I'll leave CheckSntpAnswer alone and add a second check, CheckSntpTimes, that takes the decoded packet and our arrival time t4, because t4 only exists once the answer is in. It extends SntpVerdict with three new values and gives each one text in SntpVerdictText. The checks run in a fixed order:
- First, if t4 is before the originate time, our own clock went back, so it returns ArrivedBeforeSent rather than blaming the server.
- Next, if transmit is before receive, it returns TransmitBeforeReceive.
- Finally, it computes the sample with ComputeSntpSample and rejects a delay below minus a slack.

The slack exists because our clock reads whole microseconds at the send and at the arrival. I'll set it at 2 µs.

Tests should pin down these cases:
- A hold of exactly the round trip is valid.
- A hold one microsecond longer is still valid.
- A receive time one tick after transmit is rejected.
- Holds of 0.3 s and 100 s against a 0.25 s round trip are rejected.
- A backwards step of our own clock is reported as ArrivedBeforeSent.

Callers will probably need to run this check and mark the result as invalid, and they still need a look.